A cluster read back from a view stream ends up with a different number of cluster behaviors depending on the form it was written in. The R13 form carries the cluster behavior in the stream and returns it. The 3.0 form leaves that behavior out of the stream, so a cluster read from it comes back with no cluster behavior and does not act as a cluster. A cluster should hold exactly one cluster behavior whether it is read from the 3.0 form, read from the R13 form, or made by the tools.

There are two limits on this. An R13 stream that holds no cluster behavior must still be written back exactly as it was read. Writing a cluster again in the form it was read from must give the same bytes.

Today, when a cluster is written in the 3.0 form, its TClusterBehavior is left out of the stream. The existing test AClusterReadBackHasItsBehaviorOnlyInTheR13Form records what follows from that: GetClusterBehavior() on the read-back view is non-null only for kViewVersionR13. A 3.0 cluster therefore comes back without the behavior that makes it work as a cluster. I consider that a defect, and the test has been locking it in rather than describing what we want.

The fix I have in mind is that reading a cluster from the 3.0 form supplies a new cluster behavior, because that form never records one. For the R13 form, the reader returns whatever the stream holds: the one behavior if present, and no extra one added on top. I could instead add a behavior after every read whenever one is missing. That would change R13 streams that deliberately hold none, and writing them back would no longer give the same bytes. Keeping the rule "3.0 gains one, R13 keeps what it had" is what lets the round trip stay byte-for-byte in both forms.

The rewritten test needs to cover four cases: each form, with and without a behavior added before writing. The expected counts are 1, 1, 1 and 0. To make sure the cluster behavior is not confused with other behaviors, I will also add a TTabber. I will use TPrimaryCluster, a concrete cluster. For each case the test should check three things. First, the 'club' signature appears in the written image only for R13 with a behavior. Second, counting TClusterBehavior instances along GetFirstBehavior/GetNextBehavior gives the expected number. Third, writing the read view again gives exactly the original image. That last check only holds if the gained behavior is not streamed back out in the 3.0 form, which that form's writer already appears to handle, since it leaves the behavior out.

Other checks depend on the old counts. ATreeOfEveryControlKeepsItsSharedAdornersAndBehaviors expects every control read back to have one behavior. In the 3.0 form a TCluster subview will now have two: the shared one it already had plus the gained cluster behavior. I will adjust that expectation using a dynamic_cast on the original subview. Its closing check, that the tree writes back to the same bytes, must still pass.

The tools should match this. Clusters created through the 'clsp' and 'clss' helpers, and the 'clus' creation case, should be made with their cluster behavior, so that a new cluster looks the same as one read from either form. Those helpers probably need to add the behavior when they create the view. I will add tests for them alongside the stream tests.